In the chat list, a text bubble's row appears at one height and then jumps to another a moment later, once the bubble fits its text. Multi-line and multi-paragraph messages are the ones that visibly resize. Because rows are moved by copying what is already on screen, that late jump can leave the list showing something other than what a fresh paint would draw. Each bubble should appear at its final height from the start, and its row should keep that height when the bubble settles. The screen should always match a fresh repaint, including past the row limit.

Today setBubbleText sets the HTML and the line height, and nothing else sizes the edit. The fitting happens later, in slot_adjuestTimeout. That slot compares the document height plus 4 with the edit's height, and when the document is at least 28 tall it fixes the edit's height and emits signal_adjuestSize with a new row size. So the row is probably first sized from sizeHint and resized once the timer fires. Worse, the document was laid out before the edit was polished, without the width it gets when shown. Its height at that point reflects neither the style sheet's font nor the real wrapping width.

My fix is to lay out correctly up front and fit at once. Before setHtml I call ensurePolished and set the document's text width to the edit's contentsRect width, so the first layout uses the final font and width. After the block format is applied, I run the same fitting the timer runs. I pull that logic into fitTextHeight, which sets the edit's fixed height and returns true when it changed anything. I also pull the size computation into fittedSize. The timer slot then calls fitTextHeight, and when it has already been done it finds nothing to change and emits nothing. Sharing one function keeps both paths on the same rule, including the 28 threshold. I record whether setBubbleText fitted the height. A new rowSize returns the fitted size in that case and falls back to width by sizeHint height otherwise. That covers single-line bubbles under the threshold and non-text kinds.

The timer path stays as a safety net. If the edit's real width turns out to differ after showing, the timer still corrects the height and emits as before. The header needs rowSize, fitTextHeight, fittedSize and the new flag. The code that adds rows should probably size items from rowSize; that still needs a look.

The tests should check that a row's visual height before waitForSettledBubbles equals its height afterwards. A multi-paragraph case belongs there as well. The tests should also compare a screen grab against a fresh grab of the panel after adding rows of every kind, past the 100-row limit.